The key decoder caps how long an escape sequence or terminal string may run: past the cap it gives up and reads the rest as typed keys. A long window title, a long DCS or APC reply, or a control sequence with many parameter bytes therefore turns its tail into a burst of spurious keystrokes. Control bytes inside a CSI or SS3 also cut the sequence short instead of being handled the way a terminal handles them. Sequences and strings of any length should be consumed whole and give no keys, while the decoder's own state stays a fixed size.

Today `parameters` counts every byte in `length_` and calls `nothing()` once it passes `kMaxSequence` (64). `string` counts up to `kMaxString` (4096) and then calls `abandon_for`, so whatever follows is decoded as keys. The string cap exists so the decoder's memory stays small, and the sequence cap because no key's sequence is longer. But the decoder keeps nothing of a sequence except the two parameters in `params_`, which are already clamped to `kMaxParameter`, and a flag or two. The counters bound nothing that would otherwise grow. All they do is decide where a long sequence breaks, and the break is what feeds stray digits, letters or title text back in as keystrokes. So I remove `length_` and both caps. `string` keeps only BEL and the switch to `StringEsc` on Esc, and every other byte is swallowed without being counted.

The second fault is in `parameters`. Any byte that is not a parameter, intermediate or final currently goes to `abandon_for`, and that includes C0 controls and DEL. A terminal's parser works differently. Esc starts a new sequence, CAN (0x18) and SUB (0x1A) cancel the current one, and the other controls and DEL are ignored without disturbing it. I add a `control_in_sequence` helper that does this: Esc calls `begin_escape`, CAN and SUB call `nothing`, and everything else falls through with no effect. Bytes at 0x80 and above still go to `abandon_for`, because no terminal puts them in a sequence and they are most likely the start of a character the user typed. `csi_bracket` also needs to restart on Esc so a cut Linux-console F-key report doesn't swallow the next sequence's introducer.

Edge cases. A long SS3 made of control bytes should still end at its final byte and give that key. A long CSI with parameters clamped at 9999 should end without a key, because no key has a parameter that large. Any output the decoder produces is now up to its caller to bound, so the header comment has to say so, and it probably needs a way for callers to trim held keys and to tell when the decoder is inside a string. How callers use those still needs a look.

The test should feed multi-megabyte bodies for OSC, DCS, an APC holding CR and DEL, a CSI of digits, a CSI of DEL and semicolons, and an SS3 of 0x01 bytes. It should check that each yields no key and is still mid-sequence before its terminator. After the terminator plus a plain 'z', only 'z' should come out, except the SS3 case, which should give F1's codes first.